Dropping tuning files onto the tune page is only tested with synthetic drops that go straight into the canvas. Nothing checks that a drag coming from another program, such as a file manager, works end to end. The drop hint should appear while the drag is over the canvas and vanish when it leaves. A drop should import the .tun and ignore other files. A lone picture should show no hint and change nothing. This is the path users actually take, and today it could break without any test noticing.

The existing tuning import tests call helpers like `drop (files)` on the fixture and check `canvas().isDropHintVisible()` and the processor's tuning afterwards. Those helpers skip the windowing system. They never show whether JUCE's own drag-and-drop handling, driven by a real external source, reaches the canvas's file-drag callbacks. On Linux that handling is the XDND protocol, where the source and target trade client messages. The target only learns the file list by asking the source for it. A test that never runs that exchange can pass while real drags from a file manager do nothing.

So I want a test that plays the part of another program. A small XDND source helper in the common test support code, `xdnd::FileDrag`, can own a window, offer a list of paths, move to screen coordinates, and leave or drop. Its `service()` call answers the target's requests. It has to be pumped in the same loop as JUCE's message handling, so I wrap `pumpUntil` around `drag.service()` plus a condition. I convert local canvas points to global ones with `localPointToGlobal`. I keep the real pointer moved away, because while a drag is active the source owns the pointer and the canvas should see no hover. Otherwise hover state could be mistaken for the drop hint.

One subtlety is how JUCE handles the first position message. It seems to fetch the file list there and only ask the component about interest on later positions. A single jump to a point may therefore never show the hint. I move in small steps instead, up to 20 of them, servicing briefly after each, until the condition holds. That matches how a hand moves and avoids depending on one exact message order. The file names go through the fixture's `paths` helper and become plain strings for the source.

The test covers three cases. First, a .tun together with a .txt, hovered and then left. The hint must appear, and I save a screenshot of it. After `leave()` the hint must go away, and the state must equal the snapshot taken before, so nothing was imported. Second, the same files dropped. The processor's display name must become "raised", the hint must be cleared, and `centsFromStandard (69)` must come out near 50 cents. Third, a .png alone. The glide must never show the hint. After the drop, some servicing time passes and the state still equals the post-import snapshot. At the end the pointer is moved away again, so later tests start clean.

Beyond this test, the header for the drag source has to exist and be linked into the test build, and it probably needs X11 available. Whether the canvas code needs any change for external drags still needs a look. If the hint fails to show on real drags, the fix belongs in the canvas's interest check, not in the test's timing.